The command-line tool cannot produce a sample database. To try the program or to test the other tool commands, someone has to hand-build an .ORK file first. The tool should offer a "sample" command that writes a ready-made sample database to a chosen output file.

The tool dispatches through the kCommands array, where each ToolCommand pairs a name, a German usage text and a handler. printUsage probably lists these entries, so a new entry also shows up in help. The "blocks" command keeps its handler in its own header rather than in ToolCommands.h, and I'll follow that pattern. The sample command gets a separate header and a single array entry with the usage text "sample AUSGABE.ORK". While I'm touching the includes, I'll put them in alphabetical order so DatabaseTool.h sits after BlocksCommand.h.

Building the sample data probably reuses the record and template setup that the GUI startup code does now. That is why template loading and saving are moving out into shared template commands, away from the support-file loader and the save path. I still need to check how the dispatcher handles a missing output argument, and whether the handler must check that itself. A test should confirm that "sample" is listed in the usage output, and that running it writes a file that loads back as a valid database.